The parameterized start-size tests for the main frame's key sets show up in output and filters only under numeric index suffixes, so when one fails it is hard to tell which screen height and saved size it covered. Each case should carry a descriptive, readable name.

Right now INSTANTIATE_TEST_SUITE_P for shell_MainFrameKeySets under the StartSizes prefix passes only the three KeySetCase values, {1200, 1, 1}, {1200, 0, 2} and {800, 0, 1}. GoogleTest's default naming then tags them /0, /1 and /2, which tells a reader nothing. I want a name generator that builds the suffix from the case's own fields. The screen height and the saved size are the inputs that matter. Judging by the values, the third field is probably the expected count, and it is an outcome, so it should not go into the name.

I'll pass a lambda taking TestParamInfo<KeySetCase> that joins "Screen", screenHeight, "Saved" and savedSize using std::to_string. The names have to be unique and contain only alphanumerics. The three cases give Screen1200Saved1, Screen1200Saved0 and Screen800Saved0, so there are no collisions and no illegal characters. If a future case repeated the same height and saved size, the instantiation would fail with a duplicate-name error. The file probably needs <string> included to be sure std::to_string is available.